Message boxes from a calculator window sit over the main window and carry the program's long title, which gets cut off on a narrow box. After the box closes, the keyboard may not be back in the calculator. A message should belong to the window that raised it: centred on that window, titled with its caption, and returning focus to it when closed.

Today QtMessages::Show parents the box to parent_, the main window, whenever one is set. It falls back to the active window only when no parent is set. So a validation error raised in a calculator appears over the main window under the application title. I'll give the class a public OwnerWindow() that picks, in this order: the running action's MessageOwner, if it is visible; the window of the focus widget; the active window; and finally parent_. The visibility check matters because a calculator that is still opening has no place on screen yet. The file dialogs and printing probably want the same owner, so their Parent() should consult MessageOwner as well.

When the owner is not the main window and its title is non-empty, Show gives the box that title. After exec, it raises and activates the owner if the owner is still visible. The class comment must describe this. A test should check three cases. Under a MessageOwner the box is parented to the calculator and carries its caption. With the focus in the calculator, the box is parented there. With the calculator hidden and the main window active, the box goes to the main window and keeps the application title.